Case-insensitive name checks in the access layer use the POSIX-only `strcasecmp` from `<strings.h>`. This ties the code to POSIX platforms, and how it folds case may depend on the process locale. The names being compared are ASCII: attribute descriptions and object-class values such as the namespace and folder classes. Their comparison should be plain ASCII case folding on every platform.

Directory entries are also due to hold their attributes more compactly, so the text-output paths should accept string views instead of requiring `std::string`.

Today `Session` and `ReadSupport` compare names in three places. `coveredByRecord` uses a local `sameName` wrapper around `strcasecmp`, with a size check in front. `requireNamespace` calls `strcasecmp` on each objectClass value against `schema::kNamespaceClass`. `folderChildIds` does the same against `kFolderClass`. Each of these works on `c_str()`, so it stops at an embedded NUL. It also relies on a POSIX header, and `strcasecmp` is not guaranteed to be locale-independent.

The LDAP code already has its own ASCII lowering, `sameLowered`. I want one shared ASCII comparison of two `string_view`s that checks length first and folds only A–Z. With that, `sameName` and the explicit size test in `coveredByRecord` go away, and so do both `<strings.h>` includes.

The entry storage is being reworked: `reserve` with counts and byte size, and `add(name, values)` in place of `operator[]`. I expect `values()` will probably no longer hand out `std::string`. So `outText`, `outBytes`, `callerText`, `writeText` and `privilegeBits` should take `std::string_view`. `fromUtf8` must accept a view, which needs a look. Callers passing `std::string` still convert implicitly, so they need no change.

Tests should pin down the following:
- An objectClass of "NAMESPACE" or "Namespace" still marks a namespace, and mixed-case folder classes still count as folders.
- An attribute list in different case is still covered by the record.
- A name that is a prefix of another, or differs in length, does not match.
- Bytes outside ASCII are compared exactly and never folded.
- Output truncation through `writeText` behaves as before.